On a satellite, the network search in mode kModeNetwork does not search the network. It tunes each stored transport and scans it alone, so it only finds transports that are already in the list. A transport that a network announces in its network information but that was never stored is never reached. For example, one network may be stored only at 11362 MHz while it also broadcasts at 11954 MHz. The network search should follow what each network announces, cover satellites that carry more than one network, and avoid tuning the same multiplex twice.

Today `searchStep` has a branch that reads the announced network through `scanNetwork` and then sets `last`, which ends the run. Every other case, including `kModeNetwork`, falls through to `scanTransport` on the single stored transport. For a network search that means nothing beyond the stored list is ever tuned. I'll give `kModeNetwork` its own path that walks the network each transport announces. I'll leave the `last = true` branch alone, because a satellite can carry several networks and the run has to go on to the next stored transport (Network B at 12604 MHz in my fixture).

The walk calls `scanNetwork` with a fresh list so it can learn which transports were met. It copies their serials into `run.walked`, and `searchStep` then skips any stored transport that a walk has already scanned. While skipping, it advances `run.done`, so the progress count stays right. If nothing is left after the skip, the step returns false. If `scanNetwork` yields nothing and the run was not aborted, the transport probably has no network information, so I scan it alone as before. The progress callback passed to the walk only reports abort, which keeps `networkProgress`'s step accounting out of it. The list is cleared and deleted on every path. I'm assuming the ids in `run.transports` match `Transport::serial`, and I still need to check that.

For tests I'll build two networks on 19.2E with the stream generator and store only 11362 and 12604 MHz. A network search should then find "A One", "A Two", "A Radio" and "B One". It should also show that 11954 MHz was reached only through the network information and that no stored transport was tuned twice.